The tip editor has no way to bring in tips from a plain text file or to write the list out to one. A user with many tips written elsewhere must add them one by one. Adding them by hand can also take several steps to undo. Wanted: Ctrl+I imports tips from a chosen text file and places them after the selected tip, as one undoable change. Ctrl+E exports the tips to a text file.

Today the header declares tellOfViewerLimit(row). It sets the notice text and shows it, but only once in a run and only when the row lies beyond what the viewer shows. An import adds to the notice: an empty file gets its own message, and tips landing past the viewer limit still get the viewer-limit note. So I split the viewer-limit check into viewerLimitNotice, which only returns the sentence or an empty string. A general tell(sentences) drops the empty ones, joins the rest and shows them, and does nothing when nothing is left. addTip then calls tell with the single notice.

I declare importTips for the shortcut. It asks for a path and hands it to a separate importFile(path), which a test can call without a dialog. I also declare exportTips. TipList needs a multi-row insert and a remove that takes a count so the import is one change. That probably means TipEdits needs the same.

Tests should pin down several cases. An empty file gives only the no-tips notice. A failed read shows a problem box and leaves the list unchanged. Declining the unstorable-characters prompt imports nothing. A single undo removes the whole import.